When a port is opened over the network (tcp:// or rfc2217://) and the server accepts the connection but never answers, the Open keeps waiting for the full configured timeout. Closing the port, or destroying it when the program ends, is held up behind that wait. Closing or destroying a port should give up such an Open promptly, and the Open should fail.

Right now SerialPort::Close cancels the waits of a running exchange, but an Open that sits inside the device has no cancellation. The network device connects with ConnectTcp and then waits for the server's answers. Both waits run until their deadline, which can be long with patient NetworkWaits. The destructor calls cancel.Cancel() and then exchange_worker.Stop(). If the Open is running on that worker, Stop has to wait it out. My plan is to give the device a stop predicate, a StopCheck that SerialDevice::SetStopCheck takes and that does nothing by default. SerialPort installs it in its constructor as "ending || cancel.cancelled()", and the destructor sets the new ending flag first. A predicate lets each device poll during its own waits without having to know about the port's cancel object.

The connect wait in ConnectTcp has to loop in slices, checking stop between them, and once stopped it must break out instead of moving on to the next address. PortKindDevice creates its inner devices lazily, so it has to pass the check along both when it creates them and when it is set. The network device's negotiation waits need the same slicing, and that part still needs a look. The test should run Open on the worker against a raw server that never answers the option, with 30 s waits. It then closes or destroys the port after the connect, checks that this returns well under 10 s, that Open returns false, and after Close that the port is not opened.